The dialogs (opciones_form, preguntar_password, com_dlg, cambio_dir and probably others) each lay out their controls through a dialogs-local helper that takes a bare list of four twip numbers. Placement of controls should go through the shared platform layer, with the geometry passed as one explicit rectangle value. That way every form uses one positioning path, the argument order is clear at the call site, and the dialogs no longer depend on their own helper.

Right now opciones_form's constructor builds each control (Check1, Check2, Text1, aceptar, cancelar) and hands it to `placed` from dialogs/placed.h. It passes the object name and then four loose integers: left, top, width and height in twips. Only the position after the name tells which number is which. The same pattern repeats across the other dialogs. The platform layer already owns `twips`, so keeping a separate positioning helper under dialogs splits responsibility for one concern.

I'll switch to `platform::place`, which takes the widget, its object name and a rectangle built with `platform::twipsRect`. I'm keeping the exact numbers for each control so the layout doesn't move. I prefer this over just moving `placed` unchanged into platform, because bundling the four values into one rectangle makes each call read as one geometry and keeps it from being mixed up with other int parameters. The include of dialogs/placed.h gives way to platform/controls.h plus an explicit platform/twips.h, and I add using-declarations for `place` and `twipsRect` next to `twips`. The settings after placement (Check1 disabled, password echo on Text1, aceptar as default) stay as they are.

Every dialog that included dialogs/placed.h needs the same treatment. Once nothing references placed.h, it can probably be deleted. I still need to grep for stragglers. A useful test builds each dialog and checks that every named child has the same geometry in pixels as before, which confirms that twipsRect converts the same way placed did.